The probe output reports the meter type and memory-map number wrongly. The identification reply has a three-byte type number followed by a one-byte memory-map number, but we print a two-byte type and a two-byte map. The probe should report both values correctly so that meters can be identified.

Right now `probe` decodes the identification reply in two parts. It passes the first two bytes to `BytesToLong` as the meter type and bytes 2 and 3 as the memory map. In the actual layout, bytes 0 to 2 are the type number and byte 3 alone is the memory-map number. So the type loses its last byte, and the map value has that byte mixed into it. I'll have `BytesToLong` take `left(3)` for the type. The map is a single byte, so I'll read `id.data()[3]` directly instead of going through `BytesToLong`. I'll cast it to `std::uint8_t` so that values of 0x80 and above don't come out negative from a signed `char`. I also need to confirm that `QTextStream` prints this as a number and not as a character. It probably does, by promoting to `int`.

Indexing byte 3 assumes the reply has at least four bytes. `mid` used to degrade quietly on a short reply, and `operator[]` does not. A short-length guard after the error check may be worth adding. A test should feed a known four-byte identification and check both printed numbers, including a map byte at or above 0x80. I'll leave the serial-number read unchanged.